Two gaps in the folder-run commands of kovalt-cli. First, `sync` cannot be used when a comparison folder does not exist yet. The desktop program can make the missing folders first, but on the command line the user has to create them by hand. I want `sync --make-folders` to do that. It should ask for confirmation like other risky actions, honour `--yes`, and report each folder it makes. Second, the list commands are gaining `--save`. They should store the edited list exactly as `compare --save` does, rather than each command having its own copy of that behaviour.

Today `FolderRunCommand` builds the terminal front end and goes straight into `RunSet`. Nothing checks or creates the comparison folders before that. The list is saved by `SaveList`, a helper local to this file. It marks the form's list as edited, writes the settings file with the shown rows, takes the leave-date choice from `env.settings.bLeaveDate`, and reports the row count unless quiet. Because it is local, the list commands cannot reach it, and they now accept `--save` and the `--rows` option.

For the save, I'm moving the function out to a shared `cli/list_save.h` unit so both places call one routine. The shared version takes no environment and always sets `leave_date`. The call here therefore drops the `env` argument. That means `compare --save` no longer consults `bLeaveDate`. I want to confirm that this is the intended date behaviour before relying on it. The error message and exit codes are unchanged: `kExitUsage` on a write failure, `kExitDone` otherwise. The caller's "nonzero means stop" pattern still works.

For the folders, I'll add a small step that runs before `RunSet`, only when `o.make_folders` is set. It asks `kMakeFoldersQuestion` followed by `kAreYouSure` as an OK/Cancel question through the same `TerminalFrontEnd`. That way `--yes` (`mode.assume_yes`) and the non-terminal handling behave as they do for the run's own confirmation. If the answer is not OK, it explains why. When `CannotAsk()` is true, the message says standard input is not a terminal and suggests `--yes`. Otherwise it says the user cancelled. Either way it returns `kExitNotRun` and nothing is created.

The actual work goes to `MakeComparisonFolders` in core. It receives the set's folders and whether folder check boxes are on, so the core decides which folders count. It returns 0 to mean "go on", which fits the early-return style already used in this function. I considered leaving folder creation to the synchronise itself, but that one asks its own question about the run. Keeping the two confirmations separate means cancelling the second one still leaves the made folders reported.

On edge cases: some folders may be made before a later one fails. Every folder in `made.made` is printed before the failure message, so the user knows what now exists, and the exit is `kExitNotRun`. If no folder is missing, the question is still asked. That is acceptable with `--yes` but slightly odd interactively, so it is worth checking how the core reports an empty result. The flag is registered for `sync` only, with `make_folders` in `CliOptions`, so other commands reject it. Ctrl+C handling during this question should also get a look, since the interrupt guard is set up inside the run itself.

Tests should cover these cases:
- `sync --make-folders --yes` on a set with a missing comparison folder creates it, prints "made", then synchronises.
- Without `--yes` and with non-terminal input, the command exits not-run and creates no folder.
- A creation failure yields the core's message and the not-run status.
- `compare --save` still writes the shown rows and the "rows saved" line.
- A list command with `--save` produces the same file contents through the shared routine.